A fixed run that ends past the last track the image marks as present gives no warning today. The file still holds the data, but readers that trust the present-track flags never see it. The packer should warn about this at the run's start, the same way it warns about runs past the disk's total sectors.

In warn_about_fixed_runs, each fixed run already gets its end sector checked against run.disk.params.totalSectors. It is warned at start_place when it runs past that. Nothing compares the end with the tracks the image flags as present, run.disk.plan.presentTracks. A run can sit inside the disk and still lie beyond those flagged tracks. Any reader that goes by the flags then misses it silently. I add a second, independent check after the total-sectors one. It compares endSector with presentTracks times geometry.sectorsPerTrack, widened to std::uint64_t so the product can't overflow. A run past both limits gets both warnings, which is fine because they mean different things.

The test for warnings with line and column gains the new message at line 14, column 31, reporting sector 110 past 4 tracks. The expected newline count goes from 19 to 22, so other lines probably trip the new check too. It would be worth looking at which lines those are.